MappedFile can be move-assigned. That tears down one live mapping and its guarded range in the middle of an object's life and adopts another. We want a mapping to be released in exactly one place, when its owner is destroyed. Reassigning a MappedFile should simply not compile, while moving by construction keeps working.

Right now a private unmap() does all the release work: it unguards m_guard, munmaps the data, and nulls m_data and m_size. Two callers share it, the destructor and the move assignment operator, which unmaps itself before taking over the other object's pointer, size and guard. In the build that reads files instead of mapping them, unmap() is empty. Keeping the helper reusable is what forces it to reset the fields, and that shared path is the only reason release can happen outside destruction. Since I doubt anything needs to reassign a mapping, I'd rather delete operator=(MappedFile&&) than keep a second release path correct.

So the release logic moves straight into ~MappedFile, which no longer needs to clear the fields afterwards. The non-mapping build gets a defaulted destructor, and unmap() goes away along with its header declaration. The move constructor stays as it is. It leaves the source with a null m_data, so the source's destructor returns early and never unguards the copied m_guard. Any call sites that move-assign MappedFile will need to be found and reworked, probably into construction or a wrapper. A test should check that the type is move-constructible but not move-assignable, and that destroying a moved-from object leaves the guard alone.